When a layout or tour that a window is showing gets renamed in Edit Layouts, the window loses it: its cells empty as if it had been deleted. Windows should follow a renamed layout or tour and keep showing it live. A running tour should not restart because of a rename.

Today the hub's edit() only takes a function that changes the room. It saves the room soon and emits roomChanged(). A window showing a layout or tour then looks it up by its old name. It doesn't find it, clears its cells, and keeps the stale name. So a rename looks exactly like a delete. The room alone can't tell the two apart. Only the editor knows which old name became which new name, so that mapping has to be passed into the hub. I'll add an optional renames argument to edit(), defaulting to empty so existing callers are unaffected. I'll also add a renamed signal, emitted before roomChanged() and only when the renames are non-empty. That way each window has updated its name by the time it re-reads the room.

The screen side then maps its own name. For a tour, it also maps the running tour's name and the layout names in its steps, so the comparison with the stored tour still matches and the tour doesn't restart from step one. The Edit Layouts caller must pass the editor's renames. A test should cover several edits: rename, reorder, a grid change, and delete. For each one it should check that the windows stay live under the new names, and that a delete is handled as a real deletion.